Several test files and the benchmarks each carry their own copy of the helper that turns plain config text into the bytes the file stores: every byte after the third CR is complemented, except CR and LF. These copies can drift apart. All of them should use one shared definition, and the file-writing tests should use it too.

Today this editor window test calls `Stored(...)` to build file bytes. It does so both for the expected result after Save and for a file that holds a NUL byte, which it builds from an explicit 15-byte string so the NUL survives. Other test files define their own `Stored`, one taking a `string_view` and one taking a `std::string` by value. The benchmarks declare a `StoredBytes` in their own header, written apart from the program's `FlipConfigBytes`. The copies all do the same thing, but nothing keeps them in step.

I am moving the helper into one shared test-support header that tests and benchmarks both include, and every caller will use `StoredBytes`. That gives the data one definition and still keeps it independent of the code under test. Calling the program's `FlipConfigBytes` would be simpler, but the tests would then check that code against itself. In this file the change is only the rename at the two call sites. The shared function has to take its input length-aware, like a `string_view` or a string, so that the embedded NUL is kept. Where this file gets the helper, directly or through a fixture header, still needs a look.